When a scripted menu test waits for a step that never comes, the 8-second limit does not end it. The menus' modal loops keep running, so the run hangs instead of failing. After the time runs out, the case should fail with "the script did not finish", and any menus still open should close so that control returns to the test.

Right now TScript::Run computes a local deadline only after start() returns, and the RunUntil predicate is the only place that checks it. Tick runs steps from a thread timer while start()'s modal menu loops spin. If a step keeps asking to run again, or the script stalls inside a menu loop, start() never returns. The deadline is then never even computed, and RunUntil is never reached. The 8 s promise in the header comment cannot hold in exactly the case it exists for.

I'll move the deadline into a member, deadline_, set before the timer starts. Tick is the one thing that runs inside the menu loops, so it has to check the deadline there. Once the deadline passes, Tick marks the script as done by pushing next_ to the end, which stops further ticks and satisfies RunUntil. It records timedOut_, and it asks TSkItemView::Innermost(), if any, to LeaveAllLoops so that start() unwinds. Run then asserts that timedOut_ is false. The existing next_ check alone would now pass after a timeout, because next_ has been forced to the end. I'll also update the header comment and add the two members there. A test should pin down that a stalled script fails rather than hangs. I should still check that LeaveAllLoops unwinds every nested level, not just the innermost one.